The results list keeps every found address as its own heap-allocated string. With millions of rows that costs far more memory than the address bytes themselves, and appending a large batch means moving each string one by one. I want the list to hold addresses compactly while behaving exactly as before for views, saving, removing, appending in batches and clearing. Its tests must still hold, including removal from the middle.

ResultsModel stores addresses_ as Addresses, a vector of std::string. addressAt hands back a const std::string&, and snapshot copies the vector. The batch append moves strings in with move iterators. I plan to keep the bytes back to back in an AddressList. The model then holds one of those, and the extraction sink collects its found_ into one too, so a batch can be moved in whole when the model is empty and appended otherwise. Because there are no per-row strings to reference, addressAt returns a std::string_view. Callers that built a QString via fromStdString now have to wrap the view in std::string. snapshot converts the list back to Addresses with toAddresses, so a save still gets an independent copy. clear assigns a fresh AddressList so the memory is actually released.

The risky part is remove. Every address after the removed one has to move up by the removed address's length. Same-length addresses would hide an offset bug, so the removal test should use addresses of different lengths. It should check the snapshot after each removal: a middle row, then the first, then the last. The independence test now compares against a string_view.